In the Tetris minigame, every banner, such as "PAUSE", "GAME OVER", the score, "ESC TO QUIT" and "EXTRA LIFE!", is centred on the main game's playfield, not on the screen. Tetris takes over the whole screen, so these words land off-centre, and the playfield's position has nothing to do with the Tetris layout. They should be centred on the full screen for every Tetris message, in every mood. The same applies to the other minigames' "MINIGAME !" and escape reminders, so all minigames read consistently.

StepMessages cycles its banners on tetris.messageClock, using a different set for each TetrisMood: Paused, GameOver, LevelDone and Playing. StepTetris also announces the extra life once tetris.level reaches tetrisLifeLevel. Every one of these calls ShowMessage, and ShowMessage computes x0 from fieldLeft + fieldWidth / 2 and y from fieldTop + fieldHeight / 2 - 19. The centre is therefore the main game's playfield, which means nothing while a minigame owns the whole screen. That mismatch is the cause of the off-centre text.

I don't want to change ShowMessage itself, because the main game relies on playfield centring. Instead I'll split the letter-laying loop into a helper that takes a centre X and a baseline Y in pixels, keeping the 40-pixel letter spacing. ShowMessage will pass the playfield centre as before, and a new screen variant will pass screenWidth / 2 and screenHeight / 2 - 19. In this file, every ShowMessage call then becomes the screen variant: the three pause lines, the two game-over lines, the two level-done lines, the in-play "ESC TO QUIT" and "EXTRA LIFE!". The timing and the text stay exactly as they are. StartTetris's "MINIGAME !" and the shared ShowMinigameWords reminders elsewhere need the same switch, or they would sit off-centre next to these.

Long strings are the main edge case. "PRESS P TO RESUME" at 40 pixels per letter is wide, and "SCORE : " grows with the score. Centring on the screen gives them more room than the playfield did, but very large scores could still run past the edges. The helper does no clamping, so I'll leave that as it is. A test should check that for a given string the first letter's x equals screenWidth/2 − (len·40 − 40)/2 and its y equals screenHeight/2 − 19. It should also check that ShowMessage still centres on the playfield.